When the interface is in Russian, the first two columns of the Check FB2 problem list can be narrower than the words and numbers the language puts in them, so entries such as the line number or the severity get cut off. Each of those columns should be at least as wide as the widest text it shows in the current language.

In BookCheckPanel, the problem list is a QTreeWidget named "ProblemList". It gets its column count only indirectly, and its first two columns are probably sized for English text or left at default widths. Translated text, like the Russian severity words, or a long line number like 12345, can then be wider than its section. I want the list to declare its columns when it is built, with setColumnCount(MessageColumn + 1). That way the header has every section from the start and can be sized to fit after each result and each language change. I prefer this over fixed pixel widths, which would break again for the next language.

The test loads the shipped Russian catalogue and shows the window. It feeds showResult a warning on line 12345 and an error on line 1. Then, for columns 0 and 1 in every row, it checks that the section is at least the font metrics' horizontalAdvance of the cell text. It calls resetLanguage at the end so other tests still see English.